The text benchmarks draw labels from a synthetic font whose glyphs are solid white boxes with a black border. Every pixel is opaque, so the blitter copies whole cells and the timings do not reflect real text. The SDL setup benchmark and the shared-tiles benchmark should measure glyphs that look like actual letters on transparent cells.

Right now `dbench::syntheticFont` fills all 256 glyph boxes as white rectangles inside a black border ring. Blitters skip clear pixels and copy opaque ones, so an all-opaque atlas pushes every pixel of every cell. That is more work than real text, and the benchmark numbers come out skewed. I want the atlas to offer two fillings: the old solid boxes, and the printable ASCII letters drawn in white on clear cells. Each caller then states which one it uses. I am not changing the default silently, because the wall benchmark's `Atlas` is probably meant to keep solid boxes.

In this file the `Setup` call passes the letters option. While editing I tidy the includes. `<algorithm>` and `<cstdlib>` look unused here, so they go. `memcpy` is already used to copy scanlines, so it should get `<cstring>`, its proper header. I still need to check that nothing else in the file depended on the dropped headers. The shared-tiles benchmark switches to letters as well. The wall benchmark keeps solid boxes and now exits early if the font is null. A run should confirm the font map still loads with clear cells and that labels render.